Our message boxes are often too narrow for their caption. The window manager's title bar then cuts off the application name (or "Error") beside its buttons, and operators cannot read it. Every box the program shows should be wide enough to display its whole caption.

Right now every box is built in the message-box source file with QMessageBox, NoIcon, one OK button and the caption as window title. QMessageBox fixes its own size from its layout's minimum when it is shown. That minimum depends on the text and the button, and for the title it leaves only about 50 px for the title bar's buttons. A short text with a long caption therefore gets a title bar that truncates the caption. Calling setMinimumWidth or resize from outside probably does not hold, because QMessageBox recomputes its size on show. The better lever is the layout minimum itself: I can append a spacer across the bottom row of its QGridLayout, as wide as the caption needs. If the layout is not a grid, I leave the box alone.

For the width, title bars usually draw a bold font that is somewhat larger than the dialog's. So I measure the title in a bolded copy of the box's font, scale it by 5/4, and add room for the window icon and three title-bar buttons, 150 px in total. I expose the fitting function and the width function in the header so tests can check that a shown box is at least CaptionWidth wide. The natural place to call it is NewBox, so every box, whether shown on the GUI thread or from a worker, gets it. Other code that builds a QMessageBox directly, such as the programmer dialog's stop question, still needs a look. The dialog's caption can now end in " [virtual bench]", so its boxes probably need this as well.